The step-test dialog and the auto-tune limits dialog each carry an identical private helper that builds a named spin box with a range and a value. I want one shared helper, so the dialogs stop drifting apart and new dialogs can reuse it.

Today the two dialog sources each define their own Box in an anonymous namespace. Each creates a QSpinBox on the parent, sets its object name, sets the range from low to high, and sets the value. The copies are identical. The layoutparts namespace already holds small widget builders, namely Edit and Label, so I will put a SpinBox builder there with the same signature. I will add a QSpinBox forward declaration and a comment in the header, and include QSpinBox in the source. The step-test dialog and the limits dialog then bring it in with a using-declaration and call it in place of Box. The call sites stay the same in shape.

I am leaving the limits dialog's Real helper for double spin boxes local, because only one dialog uses it. Unlike the geometry-based builders, SpinBox takes no rectangle, since these dialogs place it through a QFormLayout. The object names carry over unchanged, so anything that finds the widgets by name still works. A test should check that the new builder produces the name, range and value it was given. The order matters too: setting the range before the value keeps values outside the spin box's default range of 0 to 99 intact instead of clamping them.